Running a Lua application from a folder does not work: the default services refuse with an error saying the Lua application screen is not built into the program yet. The program should open the application's screen for that folder, passing along the text system, texture manager and optional URL, so Lua applications can actually be launched.

Right now default_services wires the kvx service to a lambda that ignores its text system, texture manager and URL arguments and always returns a failure naming the folder. The Lua screen now exists, with a HostState that holds the script folder, the shared text system and texture manager, and the window and input state. So the stub can go, and the lambda can forward to a factory on that screen, kvx::KvxScreen::create. That factory is probably fallible, since loading a script folder can fail.

I name all the parameters and move the shared handles and the optional URL into create. If create fails, I pass its error on unchanged with std::unexpected, so the caller sees the real load error and not a generic message. If it succeeds, I convert the concrete screen pointer into std::unique_ptr<Screen>, which is what the service signature returns. I also need the kvx screen header included. A test should pin down two things: a folder the factory rejects surfaces that factory's error, and a valid folder yields a non-null Screen instead of the old "not built into this program yet" message.